Tests that install a fake reachability provider each have to call setShared in SetUp and remember to clear it in TearDown. If a fixture forgets, a test leaves its fake network behind for later tests. Every test should get automatic, scoped install and removal.

Today this fixture holds a shared_ptr to a FakeReachabilityProvider. SetUp installs it with ReachabilityProvider::setShared, and TearDown resets it to nullptr and also removes the notification observer. The same pairing is repeated by hand in the push, policy, analytics and QQ fixtures. Any one that skips the reset leaks the provider into the next test. I'm adding a scoped helper in the fake's header. It owns the fake, installs it when constructed, clears it when destroyed, and cannot be copied. It forwards operator-> and operator* so that existing calls such as fake_->setDefaultFlags keep compiling unchanged.

I chose a member object over a base fixture class because these fixtures already derive from different bases. ServiceFixture is one example. Declaring the member after sandbox_ means it is constructed after the sandbox and destroyed before it.

In this file, SetUp goes away entirely. TearDown keeps only the observer removal, and that now runs before the members are destroyed. Tests should still see the fake as the shared provider.